Each disease's treatment file spells out its own dose factors and divisors inline for every drug, such as Formalin at 30 to 40 per 1000 for Oodinium. The dose numbers should live in one shared place. That lets them be reviewed, reused and kept consistent across diseases, and each disease screen only needs to say which fields show the low and high ends.

Today the Oodinium definition in_pa1 lists two drugs. Formalin has Text1 at 30/1000 and Text3 at 40/1000. Sodium has Text2 at 5/1000 and Text4 at 10/1000. Each pairs a field name with an int16 factor and divisor. The same shape is repeated across blood, ich, pingsai and the other disease files, each with its own numbers. Sharing them is the point. The cleanest move is to name each drug's regimen in the shared regimens header and reference regimens::in_pa1::formalin and regimens::in_pa1::sodium here. The field names stay as an ordered list, so the first rule feeds Text1 and the second feeds Text3.

The regimen has to keep exactly 30 and 40 over 1000 for Formalin, and 5 and 10 over 1000 for sodium. Blood's lower Formalin low end of 25 must not leak in. A test should check that in_pa1 still puts the same values into Text1 through Text4. It should also check that the number of field names matches the number of rules in each regimen.